The command-line tool uses the same server thread as the library. When that thread is torn down, it wakes its own blocked accept with the library's socket client, and it writes the library's final log lines ("delete server thread:…", "ServerThread exit"). The tool has its own plain socket client. Its shutdown should use that client and should not write the library's closing log lines. Otherwise the library's behaviour stays the same, and library callers should not have to change anything. Both variants must still stop cleanly while blocked in accept.

Today ServerThread always creates a Trans_Socket_Server. The destructor sets the exit flag and then keeps building a Trans_Socket_Client for its own name and calling tryConnectToServer in a loop, so the blocked accept returns. When the loop in run() ends, it logs "delete server thread:%s" and clears m_exit. After the wait, the destructor logs "ServerThread exit", removes the socket file and deletes the server. All of this is hard-wired to the library, so the tool gets the library's client and the library's log output.

I plan to give the constructor a zeltrak::Variant parameter placed after parent. Its default is zeltrak::variant(), so existing two-argument calls keep their current behaviour, and tests can ask for either variant directly. I store it in m_variant, declared ahead of m_server. In the wake loop, the tool variant uses Trans_Client from TransToolSocket.h. The two closing log lines are written only for the Library variant.

I am not making the server itself variant-dependent. Accept and serve stay identical, and the only part that differs is how the thread wakes itself and what it logs. Trans_Client's tryConnectToServer probably logs on failure in its own wording, which matters in the edge case where the server has no socket. The library client also gains connectOnce, which lets other callers run the connection test without logging. A test should run the blocked-in-accept stop under both variants. It should check that the socket file is gone, that the waking connection is counted as a second connection without being recorded as a request, and that a thread that was never started is destroyed without trouble. A separate test should check that Trans_Server and Trans_Client answer the same way as the socket mechanism, including -2 when there is no server.